The worker pool always starts one thread per CPU the process may run on. When several processes share a machine, such as multiprocessing or dask workers, each one oversubscribes the CPUs. Users need an environment variable, SPANLET_NUM_THREADS, that caps the thread count.

Right now pool() builds the Pool from available_cpus(). That count comes from sched_getaffinity, with hardware_concurrency as the fallback and never less than one. Nothing can lower it per process. The header says the same in two places, the file comment and the worker_count doc, so both need updating along with the implementation. I'll read SPANLET_NUM_THREADS when the pool is built, in a small helper that pool() calls in place of available_cpus(). Reading it there keeps the value fixed for the pool's lifetime, and worker_count() will probably report it as is. The variable is a cap taken as the min with the CPU count, not an override, so it can never raise threads above what the process may use. Results are written by index, so the output does not change with the thread count.

For parsing I'll use std::from_chars over the whole string. It must consume every character, and the value must be nonzero. Anything else falls back to the CPU count, including an empty string, a sign, trailing text, overflow or zero. Tests should cover an unset variable, a cap below the CPU count, a cap above it, and the rejected forms. Because the pool is built once per process, these tests probably need to run in separate processes.